The identity test that checks where GetLocalPath puts the local folder now catches the message box for a missing profile. It does this by pointing LDGR_MSGBOX_LOG at a host file and searching that file's text. I want the test to capture the boxes in memory. It should stay quiet while it runs and check that exactly one box was shown and that it names the procedure GetLocalPath.

Today the test sets LDGR_MSGBOX_LOG to Host("boxes.jsonl") and then reads that file back with ReadHostFile, looking for "in procedure 'GetLocalPath'". This works, but it only proves the text shows up somewhere in the log. It cannot tell one box from several, and it depends on the hosted world turning boxes into a JSON-lines file. Other tests are moving to a RecordingDesktop, from support/PlatformDoubles.h, installed through platform::ScopedServices with .desktop set. The environment fixture probably takes that same route, so I follow it here instead of keeping the environment-variable route. The e2e helper still reads boxes.jsonl, but that is a different layer.

I add the include, build a local RecordingDesktop, and keep a ScopedServices alive for the whole test so every case goes through it. Of the three cases, only the vanished profile "C:\users\gone" should raise a box. The missing profile and the blank profile fall back to C:\LdgrApp without one. So the test asserts desktop.boxes.size() is 1 before indexing. It then checks that boxes[0].text mentions GetLocalPath. The filesystem checks stay as they are: the local folder is removed in each case that gives a local path, and drive_c/users/gone is never created.